The site audit (--audit) cannot tell whether a page's canonical link or og:image points to something that exists. With --base-url, and optionally --site-root, each page should get its web address. The audit should then report canonical links under the base URL that no audited page has, and og:image addresses whose file is missing below the site root. It should refuse pages that lie outside the site root, and it should reject ambiguous setups, such as several folders with no --site-root, with a usage error. Without a base URL it should still work out relative links correctly.

Today runAudit picks the output format, gathers the page paths with site::findPages, and hands site::auditPages options that carry only the head widths and the ignored codes. Nothing there says where a page sits on the web. So the site-level pass cannot compare a canonical link with the pages' addresses, and it cannot map an og:image URL back to a file. The site audit side is gaining a SiteAuditOptions::addressing field and checks that use it. The front end has to fill that field in.

I'll reuse addressingFrom(parser, &problem), the same base-URL and site-root parsing the other modes probably use. A non-empty problem, such as several folders named without --site-root, returns kExitUsage after printing the message. When no base URL or root is given I still call site::siteAddressing with empty values over the positional arguments. That way a single named folder stands for the site, and each page's path below the root is known for relative links. Only when a base exists do I check every page with pathBelowRoot. The first page outside the root stops the run with outsideRootText and kExitUsage, before any output is written. Auditing it anyway would give it a wrong address. I move the addressing into options after the widths are set.

Tests should cover these cases. A missing canonical target and a missing og:image are both reported. A canonical link to an existing page and an existing image are found, including clean URLs and a percent-encoded space in the image name. Several folders and a page outside the root are usage errors. An unreadable page next to a base URL is still reported as a read failure.